The command-line tool can only read days a server has already finished writing. There is no way to watch a log folder while the server is still writing it, the way tail -f watches a file. Users who run the server want a command that prints the chat lines, or the events as JSON, of the newest day or of every day from a given date on. It should then print each new line as it is written, carry on into the server's next day, and stop on Ctrl+C.

The main dispatcher in this file matches the command word against a fixed chain ("overview", "player" and the others), and anything else falls through to usageError with "unknown command". So a live-follow mode needs a new branch there, a declaration from a new header, and entries in usageText. The usage text needs a synopsis line giving the options users type, --from DATE and --kind chat|events. It also needs a description paragraph that says how it behaves: it starts from the newest day or from --from, moves on to the next day, and ends on Ctrl+C. The work itself belongs in its own file next to the other commands. It polls the folder on a short interval and stops cleanly on SIGINT or SIGTERM. It reuses ViewerState, so the chat and events output match what the existing "chat" and "events" commands print.

Edge cases live mostly in that file. A day file can be replaced or shortened, and then printing has to resume without repeating lines. The --from date has to convert to a local midnight. The folder has to exist. In this file the only risks are the include and the exact wording, which should keep the existing column alignment. A test should check that "follow" is dispatched rather than rejected as unknown, and that --help lists the new synopsis line.